When the program is installed in a standard layout, with the binary in a bin folder and its data under share/vapoquant, it still looks for its shipped files beside the executable. Those files are the default toolbar layout (Thermix2.tb) and support.fil. They are not there, so the internal toolbar and the support form come up missing. An installed program should find its shipped files in the data folder. Running from the build folder, where the files sit beside the binary, must keep working.

Right now the internal toolbar entry in PathSetups resolves against PathKindProgram, so Thermix2.tb is expected in GetProgramFolder(). The support form and SupportText each build their own path from QCoreApplication::applicationDirPath() plus "support.fil". Both assume the shipped files sit beside the executable. That holds in a build tree but not after a normal install to bin/ and share/. I want one place that knows where shipped files live. So I add a new path kind beside Windows and System, backed by GetSupportFolder(), and handle it in FolderOfKind. The Qt callers then go through BuildPath with that kind and no longer need to touch applicationDirPath, which lets QDir and QCoreApplication drop out of the dialog includes. Hardcoding an install prefix would break relocatable installs. Instead I take the program folder, append a relative path ("../share/vapoquant", overridable as a macro at build time), normalise it lexically, and use it only if it is an existing folder. Otherwise I fall back to the program folder itself.

Edge cases: an empty program folder must not turn into a relative "../share" lookup, so I fall back in that case too. The user toolbar (VQUser2.tb) stays under the configuration folder. A test should set the program folder to usr/bin, create usr/share/vapoquant, and check that the internal toolbar entry and BuildPath for support.fil land there while the custom toolbar path does not move.